Two static-analysis-tool tests answer the output-folder dialog (TOKBottomDlg5) the same way: they type the pages folder into its "Edit1" field and press "OKBtn". Each test writes this step out in full, so every new batch test would copy it again. If the dialog's field or button names change, every copy has to be found and edited. I want one shared way to answer that dialog, and the tests should behave exactly as they do now.

Right now the batch-after-aborted-search test and the shipped-settings test each build an inline ScriptDriver step keyed on "TOKBottomDlg5". Its lambda captures by reference and does two things: `type_into` on the dialog's `QLineEdit` named "Edit1` with `pages`, then `press(dialog, "OKBtn")`. The two copies match line for line. The neighbouring steps differ from test to test, but this one does not, and it sits beside helpers like `click_row` and `page_findings` that already absorb this kind of repetition. So I'll add a free function next to them that takes the folder and returns a `ScriptDriver::Step`.

The main trap is capture. The inline lambdas capture `[&]`, which is fine while they live inside the test body. A helper's lambda would then be holding a reference to its own parameter, and that dangles once the helper returns. The step runs later, when the dialog appears. So the helper takes the folder by const reference and captures it by value. I'm also assuming the step can be brace-initialised from a name and a callable taking a `QWidget*`, as the existing entries suggest. I'm not changing the other steps, because they are specific to each test. No new test is needed. The two existing tests stay the check: they still have to reach TExecuteDlg and find the pages written into `pages`, which shows the folder is typed in correctly.